The window's frame pacing for moving pictures runs on real wall time. Its test has to sleep through a quiet spell and then hedge its checks on elapsed time, which makes it slow and flaky. The pacing should be testable on a clock the test controls, with exact, deterministic assertions.

Today ControlWidgets paces picture changes with a QElapsedTimer, since_frame_. ShowInFrame queues the image. If no more than kFrameMilliseconds has passed since the last frame, it starts late_frame_ and waits; otherwise it shows the frame. Because that timer reads the real clock, the window test sleeps for kFrame + 10 and guards one expectation with hasExpired, so the "it waits" case is only checked when the machine happens to be fast enough. I want ControlWidgets to take a platform::MonotonicClock instead and keep the last frame time as an optional microsecond count, so "no frame yet" stays distinct. The comparison stays inclusive, which makes exactly one frame still count as within it. Production passes a static SteadyClock through a MachineTime() default.

MainWindow gains the same parameter, defaulting to MachineTime(), and only forwards it to ControlWidgets, so existing callers keep compiling. The test gives the window a VirtualClock and advances it by a table of offsets. It pins these cases: a change more than a frame after the last one shows at once; one within a frame waits; a change a frame past the last shown frame shows at once even if the previous change was recent. The last queued change still appears through late_frame_.